Custody-pack verification trusts too much of the manifest. A manifest that lists the same entry several times still passes, and every listing is kept and reported. A manifest with duplicate member names, raw control bytes or bad UTF-8 is read leniently, so another JSON reader could find different entries or a different root in it. Anything else the manifest says goes unchecked. A pack should verify only if its archive and manifest are exactly what the pack writer produces for the entries it holds. A repeated name should fail the pack before any hashing, and both report formats should show why.

Today `check_custody_pack_bytes` finds the manifest and runs `parse_json` over `lossy_utf8` of its bytes. It builds the whole tree and walks the "entries" array. Each element becomes a `PackCheckEntry` pushed into `out.entries`, with its name and digest added to the chain. The per-archive `digests` cache means each entry is hashed only once, but every repetition is still stored, chained and reported. So a manifest that names one entry a huge number of times costs memory in proportion to its length. `ok` depends only on the root, the per-entry matches and the unlisted set. Extra members, a different environment, a wrong read-me or a reordered archive are never examined.

I want to read the manifest strictly. Duplicate keys, raw control bytes, invalid UTF-8 and unpaired surrogates should be refused, so that no other reader can see different entries or a different root. The elements of "entries" should also be handed over one at a time through `streamed_key`/`take_element` instead of being held as a tree. A small `ListedEntries` collector builds each `PackCheckEntry` as it arrives and tracks the names in a set. On the first repeat it records the name, clears what it has and ignores everything after. A manifest full of repeats then costs no more than the names before the first repeat. In that case the function returns right after confirming "entries" is an array, with `repeated_entry` set and nothing hashed. `ok` stays at its default, which is probably false.

To decide "as written" I could check fields one by one, but that would always miss some part of the format. It is simpler to rebuild a `CustodyPack` from what the archive determines and require `pack_manifest_json` to reproduce the manifest bytes exactly. `written_by_the_pack_writer` has to meet several conditions:
- the archive holds exactly the listed entries plus the manifest, with the manifest last;
- the names match the listing in order and are strictly increasing, as the writer sorts them;
- the artifacts receipt is present and `summarise_receipt` accepts it, giving the version and tally;
- the read-me equals `custody_readme` for that version.

Only the environment, the root and the recorded digests are taken from the manifest itself. Sizes come from the archive bytes, and the recorded digests come from the listing. The root is the recorded one, since root correctness is checked separately.

For the timestamp, `whole_number` accepts only finite, non-negative, integral values below 2^64. The `!(x >= 0)` form also rejects NaN, and the upper bound keeps the cast defined. An entry the archive lacks still gets zero bytes in the chain as before, and it makes the as-written check fail because the archive's names no longer match the listing. The check has to run before the entries are moved into `out.entries`. The views in `chain` point into the collector's vector, so I keep the root computation ahead of that move as well.

Reporting needs two additions. The JSON gains `manifest_as_written` and `repeated_entry`, the latter through `json_opt_string` so it is null when there is no repeat. I'm moving `unlisted_entries` to the multi-line `string_array` form, because it is no longer the last member. The text report gets a `[REPEATED]` line naming the entry. When there is no repeat but the manifest differs, it gets a `[MANIFEST]` line instead. The JSON reader needs the strict faults and the streaming options.

Tests should cover several things:
- a fresh pack reports `manifest_as_written` true and `repeated_entry` null, with the key order extended;
- the unlisted-entries layout is multi-line;
- a duplicated listing fails with the name reported;
- a manifest re-rendered with a changed member or reordered entries fails.

The fuzz harness should also assert that any pack that verifies is the ZIP writer's archive and the pack writer's manifest.